A page can keep alerting by handing off to a frame from another site. The two take turns, each alerting once per turn. Today the rule that stops a page from showing the same kind of alert again does not hold up against this, so the user can be buried in message boxes. That makes the browser hard to use and easy to abuse. Each site involved, whether the page or the frame, should get at most one box. Any further alerts from that site should be dropped quietly, so the page keeps running.

Right now alerts reach the viewer through the host's showPageAlert(text) override, which only wraps MsgBox in guarded. No origin comes with the text, so whatever limits repeat alerts cannot tell the page's alerts from the frame's. I haven't traced where that limit lives, but it is probably keyed on the page or on the last box as a whole. When two sites alternate, they probably keep resetting or sidestepping each other's state. The limit has to be tracked per site, so the origin must travel with every alert.

My plan is to drop the showPageAlert override and have the pane call an onAlert callback carrying the origin URL and the text. HTMLViewer::showAlert turns the origin into a site string. It asks m_alerts.mayShow(site, elapsed) before opening a box and reports boxClosed(site, elapsed) once the box is gone. The times come from an m_clock that starts when the pane is created. I key the state on the origin rather than the frame, because a frame can reload or be replaced while its site stays the same. The box is modal, and the window may close while it is open. So I hold a QPointer to the viewer and only record the close if the viewer still exists.

The test needs a second LocalHttpServer on its own port, so that the frame really comes from another site. The page passes a counter to the frame by postMessage and the frame answers, for twenty rounds, and each alerts on its turn. After the last round the page fetches /after-alerts. Once that request arrives, the recorded messages must be exactly "page 0" and "frame 0". The existing test for a single page alerting again should still pass unchanged.